For real-valued fields stored in the file as scaled integers, the typed maximum (and minimum) is rounded to the nearest float, which can land just outside the file range. For example, 214748364.7 becomes the float 214748368, and its file integer overflows. So the editor accepts a value, Max() in particular, that saving then refuses. The editor should accept only real values whose file integer fits, so that any accepted value saves; saving the typed maximum should write the largest representable integer. Files already written with the extreme integers must still load without a format error.

Today Limits() divides the S minimum and maximum by Scale in long double, clamps them, and casts to T. For a float T with a large S, that cast rounds to the nearest float, and the nearest float to the upper bound can be above it. Acceptable() compares against Min() and Max(), so a value at the typed limit passes validation. Its file integer, value times Scale rounded, is then past S's maximum, and saving has to refuse it. The same rounding can push a negative lower limit outward. The range check and the save check disagree.

I want the limits for a real T to be the largest values toward zero whose file integer still fits. I'll add FitsFile, which mirrors the rounding Serialize probably does (scaled plus 0.5, checked against S's min and below max plus one, in double). Each limit then steps toward zero one float at a time until it fits. I can't use std::nextafter because Limits is constexpr and nextafter is not constexpr in the language version I can rely on. So TowardZero finds the power of two at or below the magnitude, takes spacing as power times epsilon, and halves that spacing when the magnitude is exactly a power of two, since the floats just below it are twice as dense. The loop ends because a value only slightly inside the bound always fits. TowardZero is only reached for nonzero limits, since zero always fits. The existing NumFlagZero adjustment still runs afterwards.

Loading needs the opposite policy. A file holding S's maximum integer, divided by Scale and cast to float, can round to exactly the value I'm now excluding. Rejecting it would call OnLoadFormatError on a file that is valid. So Limits and Acceptable take a savable flag that defaults to true, and the load path passes false to keep the old, wider range. Min() and Max() probably go through the default and so become the narrowed, savable limits. I still need to confirm they call Limits() with no argument.

Tests should pin down three things. Saving acquisitionRange at Max() succeeds and writes 2147483520. The next float above Max(), via std::nextafter, is still refused on save for both event time and acquisition range, without the product wrapping. A file carrying the largest integer still loads. The existing "at its float maximum" refusal cases no longer hold and need to be replaced.